When preparing a conversion runs out of memory, Open can let an allocation exception escape to its caller instead of reporting the failure through its return code. Running out of memory while the field reader is being set up or started should produce the usual KIV_CONVERT_MEMORY result.

Open currently creates the AmxFieldReader with a nothrow new and returns KIV_CONVERT_MEMORY if the pointer is null or Start() fails. The nothrow form only covers the allocation of the reader object itself. If the AmxFieldReader constructor, which takes source_ and places_, or Start() allocates internally, a std::bad_alloc from there still propagates out of Open. Callers that only check the return code would then see an exception instead.

I'll use a plain new and wrap both the construction and the Start() call in a try block that catches std::bad_alloc and returns KIV_CONVERT_MEMORY. The nothrow null check then becomes unnecessary. reset() takes ownership only after new succeeds, so a throw during construction leaks nothing, and a throw from Start() leaves reader_ owning the object. The earlier index_.assign also allocates, sits outside this block, and probably deserves its own look. A test should force an allocation failure inside the reader's construction or Start() and check that Open returns KIV_CONVERT_MEMORY without throwing.